Today the page preview's theme cover is first extracted from the skin archive to a file on disk and only then decoded. The cover should be decoded straight from the archive entry's bytes in memory, so that opening the preview writes no copy to disk.

Right now the JPEG block can only load from a path. The preview dialog calls m_host.ExtractSkinEntry to get a file, then LoadForBox on a worker. The decoder reads that file through a FILE* source, and RunDecode uses fstat on it to get the size for JpegDataCanHold and the memory budget. I will add a bytes overload on the block, LoadBytesForBox, next to LoadForBox. It passes the bytes to a new ReadJpegBytesToRgbScaled. On the decoder side, fmemopen keeps the existing FILE* path, so I don't need a second libjpeg source manager. The size is moved into the decoder (dataSize), filled from fstat for files and from bytes.size() for memory. The open-and-check-start logic is shared between both.

Empty bytes should fail quietly, as an empty file does. The dialog's DecodeCoverLater then takes a decode callable, so the bytes move onto the worker. Callers with a user file keep the path route.

A test should check that bytes, both plain JPEG and page-file form, decode to the same size and pixels as the file, with no messages.